When the viewer starts with nothing selected, or connects to a server whose root has no metadata of its own, the metadata panes show nothing useful. They may be blank, or they may show a "no metadata" page for the root. A new user gets no hint of how to connect a server. A returning user sees nothing about what is loaded. What is wanted is a start page in both panes. With no server connected, it explains how to connect one, including the command-line form. With a server connected, it names the server, gives a few counts and the state of the search index, and lists the useful keys.

Today `showMetadataPage` returns early when the viewed node is invalid, so the panes keep whatever they showed or stay empty. When connecting selects the root and the root has no metadata, `showView` renders the result like any other. So the first thing a user sees is either nothing or an unhelpful page. I'll add a render function next to `NoMetadataPage` and `ErrorPage` in the pages module. It takes a plain facts struct: the server root as bytes, a list of count lines, the index state, and key/description pairs. It always returns ok = true. The window gathers those facts, and the page module only escapes and lays them out. That keeps Qt out of the rendering and lets me test the page from plain strings.

For the no-server case the page gives the menu path and an `AtlasdeskView /path/to/store` example. For the server case the heading is the root name passed through `DecodeFileNameUtf8`, because the root is bytes, not UTF-8. Every piece of text goes through `AppendHtmlEscaped`. An empty index state reads "Not built yet." The keys table appears only when keys are given, in either case.

The window side has edge cases. Once any data set page has been shown, clearing the selection must not bring the start page back. A selection that is cleared and set again at once must not flash it, which is probably why it waits for the selection to settle. Errors must still surface, so a view with an error never counts as the start page. Tests should cover escaping of server names and count lines, the no-server wording, the placeholder for an empty index, and that the keys table is left out when there are no keys.